The remix choices still pull every random draw from the program-wide random source and read a program-wide transposition. The rest of the walk and the segment renderer are moving to a per-run generator object that owns its random stream, transposition and tables. While this file still uses the globals, a remixed run can't be repeated or run beside another in the same process. Its draws would also interleave with someone else's stream. The remix's label picks, variant picks, note jitter and transposition should all come from the run's own generator. For a given seed, the output should be unchanged.

Today the remix choices draw through drawModulo everywhere. That covers the first variant when nothing has played yet, the pick among the tied cheapest joins in chooseVariant, the per-note jitter in play, and the follower picks in nextLabel. play also adds the global `transposition` to each pitch before masking it to seven bits. The jitter range lives here as a local JITTER_CHOICES, with a comment saying it mirrors the renderer's 0..49 ticks. So the file depends on two pieces of global state: the random stream and the transposition. It also keeps a copy of a renderer constant that could drift from the real one.

The renderer and the progression walk no longer keep those globals. The transposition now travels as a parameter or as a field of the generator. The walk's keys carry a pointer to the generator, and WalkState exposes it through generator(). The WalkChoices contract changes to match. nextLabel is told to draw only from state.generator(), and render now receives a Generator& and must transpose by that generator's transposition. This file has to follow that contract, or it won't compile against the new hook signature. Even if it did compile, it would quietly keep using a source that no longer drives the rest of the run.

I see two ways to get the generator into the remix code. I could capture it in makeRemixChoices alongside the RemixWalk. Or I could take it from what the hooks are handed. Capturing it would tie one set of choices to one generator at construction, and makeRemixChoices only takes the RemixChoiceSource. The hook signatures already carry the generator, through the argument for render and through the state for nextLabel. So I'll thread a Generator& through render, chooseVariant and play, and use state.generator() in nextLabel. RemixWalk stays free of a generator reference. Draws become drawIndex(generator, n). For jitter I'll call drawJitter(generator), which probably comes in with the progression_walk.h include; I still need to confirm where it's declared. That lets me drop the duplicated constant so the remix jitters exactly as the renderer does. The include of random/random.h goes, since nothing here needs it any more.

The order and count of draws must not change, because the output file is meant to stay byte-identical for a given seed. chooseVariant still draws once, over the variant count when walk.last is null and over the pool otherwise. play still draws one jitter per note, in note order, before computing that note's velocity. When variants are empty, render still resets walk.last and returns without drawing. Both branches of nextLabel, with and without silent labels, still draw exactly once. The pitch masking with 0x7F is unchanged; only the source of the transposition moves to generator.transposition.

Beyond this file, I should check every caller that invokes choices->render and make sure it passes the walk's generator. Whatever sets up remix runs must now own a Generator rather than relying on drawTransposition and the old globals. I also need to check that no other user of the removed global `transposition` remains.

A test should seed one generator and run a remixed walk. It should check that the result matches the output the globals-based code produced for the same seed, and that the notes are transposed by that generator's transposition. A second test should drive two generators with different seeds interleaved, step by step. Each should produce what it produces when run alone, which proves no shared stream is left.